The memo block number in a field's text is parsed in three separate places: the table reader, the file checker and another memo reader. Each has its own loop and limits, and the checker keeps its own copies of the memo constants. They should share one reading so they cannot drift apart about which text a field names.

Today readMemoText skips leading spaces and folds digits into a 64-bit value. It returns 1 as soon as the value passes format::MEMO_MAX_BLOCK, and also when it is 0. The checker's memoBlock works on a byte span with a length and caps the value at MEMO_MAX_BLOCK + 1 so that it can report it. The other blockNumber maps an over-large number to 0. The checker also redefines MEMO_BLOCK, MEMO_END and a 64-bit MEMO_MAX_BLOCK. The three agree only by care.

I'll put one length-bounded reader in the format header, format::memoBlockNumber. It returns 0 for no digits and caps at MEMO_MAX_BLOCK + 1. The cap keeps the 32-bit value from overflowing and still lets the checker report a pointer past the last block. Each caller then applies its own rule. Here that is a reject when the number is 0 or above MEMO_MAX_BLOCK, with strlen giving the length. blockNumber maps over-large numbers to 0, and the checker drops its own constants for the format ones.

Tests should pin down these cases in all three callers: leading blanks, digits followed by other bytes, all blanks, 0xFE bytes, MEMO_MAX_BLOCK exactly, one beyond it, and very long digit strings.